Our data-driven Qt tests are hard to read and tiring to extend. Every table declares each column by hand with its type, every test function fetches each column again with the same name and type, and the rows in the journal test are long builder chains that the formatter stretches to one call per line, so a single row runs to twenty lines. I want these tables to read like tables: columns declared once, one short entry per row, and the values fetched in one statement. The rows, their names and their expected results must stay exactly as they are.

The journals test declares its two QString columns, "text" and "expected", with two QTest::addColumn calls. It adds rows with QTest::newRow followed by streamed values, and in journals() it pulls them back with two QFETCH lines that repeat both names and types. The first two rows build their input inline as a temporary Writing with about a dozen chained init, log, limit, finish and shutdown calls, ending in text(). Because the whole chain sits inside one streamed expression, each call gets its own line, and the expected string comes only after the chain ends. The test data is all there, but it is hard to see which input goes with which result.

The same pattern of addColumn, newRow and QFETCH repeats across the protocol viewer, overview window and text file tests. So I want a small shared support header in a numio::test namespace. It will have a columns helper that takes the column types as template arguments and the names as a list, a row helper that takes a tag and one value per column, and a fetch helper that returns the values as a tuple for a structured binding. That brings each fetch down to one line, and each multi-value row to one call. I prefer this to a local macro or to adjusting formatter settings, because it fixes the repetition itself and works the same way in every test file.

For the long journal rows, I will build each input as a named Writing, a and b, in a few short statements: one or two blocks per line, with the row added after them. This depends on the Writing calls returning a reference to the same object, which the current chaining on a temporary probably already does; I still need to confirm they work on an lvalue. The third journal case already uses a named string, one, and the with lambda, so it stays as it is. Only the "LF endings" row and the last two rows become row calls.

The conversions need care. Expected values are often plain string literals. Qt's test data checks the stored type against the declared column type, so row has to convert each argument to its column's type, not store a const char*. Otherwise adding the row would fail on a type mismatch. read.arg(0) is already a QString. Rows I leave on QTest::newRow, such as "read as Latin-1" and "rule line lost", must keep working next to the new calls, so columns has to register real columns through addColumn. The data tags must not change. The text file test builds file paths from QTest::currentDataTag, and all the tests report failures by tag.

The same conversion reaches the other test files. The viewer's key table goes to three typed columns with row calls, and the text file and overview practice tests use fetch. Where a comment sat beside each addColumn call, as in failureCodes_data, it moves above the single columns call. In the overview window test, showsTotals was data-driven only to pick a label by its tag name, so I will make it one comparison of a string list instead. In the viewer test, the context menu check becomes one joined string comparison.

What the tests must pin down is that nothing changes in behaviour. Every expected journal summary string stays word for word, including "0 unreadable, 39/8" and "0 unreadable, 30/6", and every row keeps its tag. If the helpers mis-convert a type or drop a column, fetch should fail loudly instead of comparing empty values. A full run of the suites should show the same rows passing as before.